Two tests in the local door suite, one for the overall connection cap and one for the per-user share, repeat the same steps word for word. Each opens connections one at a time, greets each before the next knocks, then checks that the next connection is refused and closed. Both also compare the refusal text against a hand-typed "too many clients". If the library's wording changes, these tests drift from what clients actually recognise. I want both tests to check against the library's own refusal text, and the repeated steps written once so later cap tests can reuse them.

Today ConnectionsBeyondTheCapAreRefusedAndTheOthersServed and AUsersConnectionsBeyondItsShareAreRefusedAndAnotherUserIsServed each build a vector of unique_ptr<Client> in a loop. Every client writes a Hello request built with door::encodeRequest and must get an answer before the next one connects, so the door has counted it by the time the next knocks. Each test then opens one more Client, expects its answer to have status door::Status::Refused with text "too many clients", and expects closedByDoor(). The only differences are the count, 4 against 3, and the vector's name. The literal string is the real problem. The refusal text is something clients match on, so the tests should compare against the library's exported constant, door::TooManyClients. If that constant does not exist yet in the door headers, it needs adding there, and the daemon side that sends the refusal should probably use it too. That still needs a look.

I'll put two const helpers on the LocalDoorTest fixture next to open(). greetedClients(count) returns the vector of greeted clients. The tests need to keep them alive and go on using clients.front() and, in the per-user test, mine afterwards. expectNextConnectionRefused() does the refused-client checks. I considered one helper that does both steps, but the caller needs the live clients back, and keeping the two steps apart reads better at the call site.

One thing to watch: gtest's ASSERT_* macros only work in functions returning void. greetedClients returns a vector, so the per-client check inside it has to become EXPECT_TRUE. A failed greeting then no longer stops the loop. The remaining clients still connect, and the test goes on to the refusal check and later steps, which will likely fail noisily rather than hang. I think that's acceptable, since the failure is still reported. expectNextConnectionRefused returns void, so ASSERT_TRUE on the answer stays. Still, a fatal failure there only leaves the helper, not the test, so the caller keeps running. Callers could check HasFatalFailure() if that matters, but the code that follows each call goes on to use the greeted clients or, in the per-user test, another user's way in.

Neither test changes what it checks. Each still sets its own limit, maxConnections = 4 or maxConnectionsPerUser = 3, with a one-minute idleTimeout. Each still greets that many clients, expects the next one to be refused with the recognised text and closed, and then checks that an existing client, or another user, is still served. Running the suite should show both tests passing as before, with the text check now tied to the library's constant.